Auto-framing cannot be tuned today: the zoom is fixed, the crop can stretch the picture when the source's shape differs from the canvas, and there is no way to fall back to a wide shot once the face is lost. The pipeline settings should carry these framing choices through to the framer.

Right now the pipeline constructor builds `auto_framer_` with its defaults. Its tuning is hard-wired in the class: dead zone 0.035, smoothing 0.08 and zoom 1.35. The window keeps the canvas's 16:9 aspect in normalized units, so on a source of another shape the rendered crop gets stretched. `update` only receives the optional detection. That means it can neither measure how long the face has been missing nor work out a window in true pixel proportions.

So I'll pass `settings.framing` into the `AutoFramer` constructor in the initializer list. In `process_frame` I'll hand `update` the captured frame's width, height and timestamp through `SourceInfo::of(*captured)`, rather than letting the framer assume a canvas-sized source. Capture timestamps are a better basis for the lose-the-face delay than frame counts, since capture rates vary. The tests should pin the target window for each zoom, including the clamps to the minimum height and to the full frame. They should also pin the undistorted windows on 16:9 and 4:3 sources, including a face at the right edge.